When a movie's timeline places a new object (not a move) at a depth that already holds one, the player always swaps in the new object. It drops the old clip and its colour transform, clip depth and matrix. That matches movies up to SWF 5, but SWF 6 and later keep the object already there and ignore the new placement. Movies built for those versions come out wrong. The timeline should follow the movie's version. Tests should pin down the difference at versions 5, 6 and 8.

Today the timeline test expects a second full placement at depth 1 to replace the first object outright. Clip depth drops to 0, alpha multiplier goes back to 1.0, and the matrix takes the new 60-twip translation. The timeline code behaves the same way. When rewinding, any placement that carries a character overwrites the planned entry at that depth, whatever the movie version. The real rule depends on the version. Up to SWF 5 the new object replaces the old one; from SWF 6 on the one already there stays and the new placement is ignored.

I'll add a small predicate on the timeline instance that checks whether the movie's version is below 6. The rewind planner will consult it, and so will the normal placement path, which I still need to go through so both paths agree. I want the version check in one place rather than scattered through the code. While I'm here, a move that names a different character should swap a shape but not turn a sprite into another clip. A clip keeps its timeline and script state, which changes what the script-mouse test expects for "a".

The timeline test should loop over versions 5, 6 and 8, turning on the later-version flag for 8. It checks that only version 5 shows clip depth 0, alpha 1.0 and tx 60. Versions 6 and 8 keep clip depth 4, alpha 0.5 and tx 0. Each assertion prints the version so a failure says which one broke.